Some files the decoder plays are rejected when they are dropped. An AU or AIFF recording written into a pipe has a header that does not give its length. The player reads such a file fine through its own reader, which takes the bare samples. The intake and the player's media probes, however, open files with FFmpeg's plain probe, so they sort these recordings as unsupported. Whatever the decoder can convert should be listed as audio or video when dropped, and noise with the same suffix should still be rejected.

Today openFile does the whole container opening inline. It asks unsizedPcm about m_strPath, sets sample_rate and skip_initial_bytes when a bare demuxer is named, and opens either through DigestingReader::openInput with m_pReads or through avformat_open_input. The results go straight into m_pFormat and m_pReader. FormatInput does not share this logic; it calls avformat_open_input with no demuxer or options. That is why a piped AU opens for the decoder but not for the probes. The fix is to have the probes use exactly the same opening path, not to copy the unsizedPcm handling into FormatInput.

I am moving the opening into a static FfmpegDecoder::openInput. It takes the path, a format out-pointer, optional outputs for the UnsizedPcm and the reader slot, and an optional PassReads. openFile then calls it with its members and continues as it does now. FormatInput calls it with only the path and the format pointer. The pReads parameter is passed by value and moved into DigestingReader::openInput. On failure, *ppFormat is still set to null so callers can rely on it. The header needs a forward declaration of UnsizedPcm. FormatInput then includes FfmpegDecoder.h and no longer needs QFile.

A second gap appears in the same place. A Matroska file written into a pipe opens but reports no duration, so the probe probably treats it as having no playing time. MediaProbe should scan the stream's packets for the last end only when both the format and stream durations are unset. Tests should cover several cases. A piped, killed or mu-law AU, a piped WAV and a piped AIFF should be sorted as audio, and a piped MKV as video. An AU with only a header, an empty WAV and noise with a media suffix should be "other". A text file named .mp3 should stay audio by its suffix. A dropped folder should list the piped AU and name the noise file as unsupported.